The backup-restore step is bound to the whole platform layer. It does the file work and also shows the user a recovery notice itself. Its tests therefore run against a recording platform and compare recorded notice strings, and failures are injected at the platform's "copy" call. I want the restore step to depend only on file-system operations and to tell its caller whether the user should hear of a restore. The caller then decides how to say it. Tests should check that answer directly while running on real files, with faults injected at the file level.

Today the tests call RecoverBackup with a RecordingPlatform, the install folder's executable path and a Target. Each test but the permission-bits one then checks the folder afterwards and the platform's Notices list. The expected list is either empty or holds exactly the target's RecoveryNotice. In the failed-copy case the test sets FailCall["copy"] on the platform and still expects the notice. In the race case a subclass overrides HoldFolder to write the executable into place before the folder lock is taken, and it expects no notice.

The coupling is the problem. Restoring from a backup is file work, but the function also owns a user-facing message. That forces every caller and test to supply a full platform. It also fixes the notice's wording and timing inside file-handling code. The surrounding work is splitting the platform into a file system and a separate system object: RunUpdater now takes Sys and Files, and notices and starts live on RecordingSystem. That split is why the restore step should stop talking to the user. I'll have RestoreFromBackup take only the file system and return a bool meaning "the user is to be told of a restore". The caller then shows the notice. I could keep passing a notice sink into the function instead, but a plain return value is simpler to test. It also matches how SwapStaged already reports through its SwapOutcome return. The swap tests are dropping their DeletionNotice field in the same spirit.

In the tests, RecordingPlatform becomes SkippingClockFiles, probably the real POSIX files with a clock that skips ahead so that waits cost no time. Where a fault is needed, FaultyFiles wraps it. The RecoveryCase field Notice becomes Told, and the parameterised test compares the return value with it. The permission-bits test now also asserts that the call returns true. I expect Targets to come from app/texts.h instead of app/run.h, which probably needs a quick check.

The failure case needs care. At the file level a copy is made through a temporary that is later renamed into place. The comment in the install-space test now lists "a temporary made for a copy" among the cut points. So the equivalent of failing the copy is failing the first "temporary" call. The expected folder stays as only dorn.exe.old, and the function must still return true. The user should still be told even though the restore did not happen, which keeps the current behaviour. The test gets a clearer name, AFailedCopyIsStillToldOf.

The race case has to move to the new interface. The subclass now derives from WrappedFiles around a real SkippingClockFiles and inherits its constructors. It overrides LockFolder, which returns Opened<FolderHold>, writes "new" into brelwick.exe, and then defers to the wrapped call. What must stay pinned down: after the lock the function sees the executable present, leaves it alone, keeps the backup, and returns false. An executable that another run put in place is not something the user gets told of.

In short, the tests should fix four things. A restore happens only when the executable is missing, and the return value matches whether the user is told. The restored file keeps the backup's permission bits, here 0751. A failed temporary still reports true while leaving the folder unchanged. An executable that appears while waiting for the lock is left alone and reports false. Whoever shows the recovery notice now has to do it from this return value, so the run code's callers need updating and checking as well.